When the station starts a worker, nothing in the start notice says which USB port the unit is on. Rows only learn their port later, or keep an old one. Each started unit should name its port from the start, in the text view, the table view and the JSON event stream.

Today a StartedEvent carries only the pid and the optional simulate words. ToJsonLine writes just those two, and ParseJsonLine reads just those two, so a JSON consumer never learns the port at start. The station side is getting a port argument on Started, worked out from the platform's interface list or, for a simulated dongle, from the node name. The event struct gains a port string that is empty when the port is unknown. That makes this file's serialization the missing link.

In ToJsonLine I write "port" only when it is non-empty. Old readers then see no new key for unknown ports, and the existing lines stay the same. In ParseJsonLine I accept "port" only when it is a string and otherwise leave it empty. The brace-initializer spells out the third member too. A round-trip test should check that a started event with a port survives serialization, that one without a port emits no key, and that parsing still works without a "port" field.